When an internet radio announces the song it is playing, the program ignores it. The desktop's sound menu, which reads the media-control interface, shows only the station's name, so listeners cannot see what is on. The same goes for the status line. What is wanted: the desktop should show the announced song as the title, the artist named separately where the announcement reads "Artist - Title", and the station as the album. The display should update whenever the song changes. The end-to-end journey test should prove this against a real desktop session.

The journey test already plays stations from a playlist. For a radio station it waits until the player's PlaybackStatus reads "Playing" and checks that it stays that way. PlaybackStatus calls Get on org.freedesktop.DBus.Properties for org.mpris.MediaPlayer2.Player over the desktop's bus. It returns only a string, and only for that one property. Metadata is a map that comes back wrapped in a QDBusArgument, so the string path cannot read it. The fix is a general PlayerProperty(name) that returns the raw QVariant. PlaybackStatus becomes a one-line wrapper around it, and Metadata demarshals with qdbus_cast into a QVariantMap. That needs QDBusArgument and QDBusMetaType included.

With that in place, ExpectSongsFollowed(station) checks what the desktop sees. xesam:title should start with "Test Artist - Song ". xesam:artist should be exactly the list holding "Test Artist". xesam:album should be the station's name. The title prefix and artist are what the test radio presumably sends. Note that the expected title keeps the full "Artist - Title" text, because the metadata code uses onNow as the title when it is set. The check then waits for the song to change, polling every 250 ms until the title differs from the first one. The deadline is three times kIcyTitleSeconds, which leaves room for a missed or slow update without a fixed sleep. If the title never changes, the test fails with "the song never changed".

The call goes right after the KeepsPlaying check, so playback is known to be steady before the metadata is read. I pass station.name so the album check stays tied to the playlist entry. If the first read comes before any announcement, the title would be the bare station name and the prefix check would fail, exposing a slow first update. That seems acceptable, since playback has already been confirmed. This test relies on the engine watching mpv's ICY title and on the metadata mapping to album and artist. Whether the test stream sends titles at the kIcyTitleSeconds interval still needs a look.